When two copies of the program share one settings file, the grid views now merge the column widths they find in the file with their own before writing them back. If a copy reads a value again, finds another copy's change, and then writes a value equal to what it first read, that write is lost. The file ends up with one copy's widths beside the other copy's keys, so the stored pair no longer belongs together.

The existing test above this one shows how the profile behaves now: a value written back exactly as this copy read it leaves another copy's change in place. So the profile probably remembers, per key, what it read at first and drops a write that matches it. That is right when a copy only echoes back a value it never looked at again. It goes wrong once the column-width code reads the stored widths and keys again before merging, which is what the merge taking the stored values suggests. Here mine reads Widths {1,2}, other stores {3,4} with keys "b\n", and mine reads both again and writes {1,2} with "b\n". The width write matches the first read, is dropped, and the file keeps {3,4} beside "b\n".

The fix I want is that reading a value again makes it the new baseline, so a later write is compared with what this copy last saw. I don't want to write every value unconditionally, because that would break the earlier test. The new test sets up the shared file, lets both copies read, has the other copy flush its own pair, and then has mine read both values again. It checks that mine sees the other's keys and that after mine flushes, a fresh reader finds {1,2} with "b\n". The case where one value of the pair equals the first read is exactly the one the test pins down.